The "contains" food search matches the typed text only as one contiguous substring. So "ham burger" or "cheese cheddar" finds nothing, though each word appears in a food name. Typing the words of a name in any order should find the food. The main window, the food database filter and the command-line tool should all behave this way.

Today the contains search trims the typed text, ignores case and looks for the whole string inside the name. That is why "  CHEESE " finds cheddar and "e, c" finds "Cheese, cheddar", but "ham burger" comes back empty. The fix is to split the text on whitespace and keep a name only if every word appears in it somewhere. Each word is still a case-insensitive substring, so "burger cheese" finds "Cheeseburger". I'd rather do this than add fuzzy matching or reorder the phrase, because existing inputs behave the same: one word, or words that occur together, match exactly as before.

Edge cases: repeated or leading spaces must not produce empty words. Punctuation stays inside a word, so "e, c" still needs a name containing "e," and "c". Case folding must also cover non-ASCII letters, as with "caf\u00c9". The same matching has to apply in the database filter, in the test suite here with the prefix search, and in the data tool's --contains. I'll pin down reordered words, extra spaces, and a combination like "cheese blue" that matches nothing.